Checking a whole UTF-8 buffer today only yields yes or no. Callers need to know how far the buffer is made of whole well-formed sequences, and whether it stops at an ill-formed byte or at a sequence the end cuts short. That lets them handle a truncated tail, such as the WebSocket rule that lets a lone trailing F4 pass, without running a piece-by-piece validator. The test should pin down this prefix-and-cut result for every case.

Right now IsValidUTF8 and kezWSIsValidUTF8 each build a TUTF8Validator, Feed the whole buffer and then ask Complete or kezWSUTF8EndsWell. The stateful validator is more machinery than a one-shot check needs. ScanWhole already does the real work. It advances p over whole sequences and stops either at an ill-formed one (returning false) or at the lead of a sequence the end truncates. I'll expose that as a prefix length plus a cut flag. IsValidUTF8 becomes "prefix equals size". The WebSocket check becomes "prefix equals size, or cut with exactly one byte left and that byte is F4", so it can be inline. Making ScanWhole always_inline keeps p in a register in each caller.

In the table-driven test I pin the new function against each case. A valid case gives the full size with cut false. A case with a FirstBad offset gives a prefix at or below it with cut false. Since the prefix stops at the start of the bad sequence, I only require less-or-equal. A truncated case gives size minus Count with cut true. I pre-set cut to true so the valid branch really checks that it gets cleared.